The user-visible strings in the text-editing dialog, and in the other dialogs and message helpers, go through a local helper that calls QCoreApplication::translate with a hard-coded context. lupdate does not pick these calls up, so the strings never reach the .ts files and cannot be translated. Every string should be extracted under its existing context, so translators see it and the runtime lookup still matches.

Right now the file wraps QCoreApplication::translate("EditTextFrm", aText) in a free function Tr inside an anonymous namespace. The window title "Edycja opisu elementu" and the "Domyślnie" button both go through it. lupdate only recognizes known translation calls such as tr() and QCoreApplication::translate() when the literal is passed directly. A forwarding helper that takes a const char* hides the literal, so nothing gets extracted. I could wrap every literal in QT_TR_NOOP. That means touching each call twice and relying on discipline. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(EditTextFrm) and call Texts::tr directly. lupdate treats that struct as the context named EditTextFrm, and at runtime tr resolves to the same "EditTextFrm" context. Existing .ts and .qm entries keep matching.

The same pattern goes into the EditAddressFrm, StartIndexFrm, kVOR, kVOR100 and kVOR300 files. In Msg100 and Msg300 the public Tr(const char*) stays but forwards to Texts::tr, probably because other code still calls it with variable text. The literal messages there call Texts::tr directly. A check should confirm that lupdate now lists these strings under the unchanged context names.